When a serial port can't be opened, the user gets "access denied" both when another program holds the port and when their account lacks permission, such as not being in dialout. These need different fixes. Opening by device path should report the two causes separately, while Windows-style opening keeps its usual error.

Today OpenSerial turns EBUSY from open() into ERROR_ACCESS_DENIED. It does the same when the flock with LOCK_EX | LOCK_NB fails, and every other open() failure except ENOENT also becomes ERROR_ACCESS_DENIED. So OpenSerialPort callers, and the PortFailure message, cannot tell a busy port from a permission problem. I'll return ERROR_SHARING_VIOLATION for EBUSY and for the flock failure, and update the header comment on OpenSerialPort to list it. PortFailure gets its own message for it, and the dialout hint stays only on the access-denied case.

CreateFileA and CreateFileW on a COM name should still behave like Windows, where a held port gives ERROR_ACCESS_DENIED. A small wrapper there will map the code back, rather than adding a flag to OpenSerial. While in the header I'm also adding MAXDWORD, so the read-timeout constant stops spelling 0xFFFFFFFF by hand. Tests should hold a port open or flocked and then check two things: OpenSerialPort reports ERROR_SHARING_VIOLATION, and CreateFile still reports ERROR_ACCESS_DENIED.